The every_kind.ormj fixture, which the program writes for the sample tree, is moving from the schema tests folder to the scripts tests folder. This test still points at the old place, so it would stop finding the fixture. Regenerating it would also write to the wrong folder.

Today EveryKindFixtureIsWhatTheProgramWrites builds SampleTree("y", 1) and symmetrises it. It then forms the path ORMETA_SOURCE_DIR plus "/tests/schema/every_kind.ormj". When ORMETA_WRITE_EXAMPLES is set, it saves the evaluation there, and then it reads the file back in binary to compare. The comment above the test names the same path. The fixture is moving into tests/scripts, probably so that script-level checks of the command line can use it next to the new import and CSV work. Both the path string and the comment therefore have to follow. I prefer one shared file to keeping a copy in each folder, because two copies of a generated fixture would drift apart.

The schema test that reads this fixture probably hard-codes the old location too, so it still needs a look. So do any build or script references to tests/schema/every_kind.ormj. I should also check what this test does when the ifstream fails to open, so that a missed move shows as a clear failure. The test should keep pinning that the program's output for the sample tree matches the fixture byte for byte. It should also pin that ORMETA_WRITE_EXAMPLES=1 regenerates the file at the new location.